The ledger module registers only the edit-transactions editor. It supplies nothing for the transaction register detail views, so selecting an account or a saved filter opens no transaction list. Both selections should show the transaction register.

Right now twRegisterLedger grabs the TWAppRegistry singleton and registers one thing, an editor factory for TWEditorKind::EditTransactions that builds a TWEditTransactionsController. No detail factory is registered for TWDetailTransactionsAccounts or TWDetailTransactionsFilters. Whatever looks those kinds up in the registry probably gets nothing back, so the detail pane stays empty when an account or a filter is selected. I'll include TWTransactionsController.h and register it with setDetailFactory for both detail kinds.

Both kinds show the same register, and only the input differs, so I'll write one lambda, makeRegister, that takes a QObject parent and returns a new TWTransactionsController, and pass it to both calls. That way the two kinds can't drift apart. I still need to check that TWTransactionsController has a constructor taking only a parent, and that the setDetailFactory signature accepts this lambda. A test should ask the registry for each of the two detail kinds and check that each yields a TWTransactionsController parented to the given object.